The reading benchmark compares the stream reader with the reader that works from mapped memory, on two threads and on one. It does not measure the reading the program actually does now: reading from memory while measuring every hexahedron's and prism's split volumes for the input checks. It also has no body whose solids all have warped faces, where the checks find something in every element. I want the benchmark to cover that program reading and such a body. Then the cost of measuring splits while reading is visible next to the plain readings, and regressions in it show up.

Today the benchmark registers three ways of parsing: "stream" through parseSetFileByStream, "memory" through parseSetFile, and "memory1" through parseMappedOneThread. It runs each on a 100000-hexahedra barge and a mixed platform of 101040 tetrahedra, and the same_body counter checks that the two readings give the same numbers. parseSetFile now takes a MeasuredSplits pointer. readSetFileWithWarnings passes one in, so the program's real reading fills in split volumes as it reads and hands them on to bodyHasFindings and checkBody. None of the three benchmarked ways passes that pointer, so the extra work done during reading is never timed.

I'm adding a fourth way, "measured". It is a small function with the Parse signature that keeps a local MeasuredSplits and calls parseSetFile with a null coneSeen. That mirrors the program's call closely enough to time the parsing and measuring. It does not time the checks that use the results, which is fine here. I keep it as a separate way rather than changing "memory", so the plain memory reading stays comparable with its earlier numbers and the difference between the two is the measuring cost. Because it still fills the body, same_body keeps verifying it against the stream.

For the body, the barge and platform probably have few warped faces, so measuring there is mostly cheap arithmetic. I'm adding a hull case built with makeShipHull(body, 100, 20, 10), named ship_hull_20060_elements, whose hexahedra have warped faces. Presumably those dimensions give the 20060 elements in the name; that count needs a check against what makeShipHull builds. The new case is registered for every way with the same settings as the others: milliseconds, real time, and 10 iterations. The header comment at the top also needs to mention the new reading.